The UI tests for the cards each check layout their own way. The main window fixture has one check for cut text and controls outside their parent, and another for overlapping siblings that only looks inside group boxes. The champ and fixed card tests carry their own inline overlap loops. None of them catches Russian text left on a card shown in English. I want one shared set of layout checks that every card test can use. It should cover cut captions, controls outside their parent and overlapping controls at any depth. It should also report any Cyrillic text still visible in an English window.

The shared text-fit helpers already provide CutTexts, which reports captions too narrow for their text. The fixture's ExpectControlsFit repeats a rougher version of that with fixed margins. ExpectControlsApart only checks overlaps among direct children of the page and its QGroupBox frames. Overlaps inside a plain container widget, a tab page or a nested layout holder go unchecked. The fixed card test has its own loop over the page's direct children, so each test sees a different slice of the window. Tests also have no way to ask whether a translation left Russian behind, apart from listing expected English captions one by one.

I'll add MisplacedControls next to CutTexts. It takes the window plus every visible, non-window descendant as a potential parent. For each parent it takes the visible direct children, reports any child whose geometry leaves the parent's rect, and reports every intersecting pair. I skip children whose object names start with "qt_", because Qt's own internals such as scroll area viewports overlap by design. I also skip children that are windows. Visibility is judged with isVisibleTo(&window) rather than isVisible(), so the check works on a window that is not yet shown. Failures need readable names. Many containers have no object name, so NameOf falls back to "the box of" plus the first named non-qt_ child, and then to the class name.

RussianTexts matches the Cyrillic block U+0400–U+04FF in the window title and in every descendant's tooltip. It also matches label text, button text, and the visible tab texts of a QTabWidget. Each finding is reported as the control's name, a colon, then the text. That lets a caller exclude controls known to be untranslated by matching on the name prefix. I need QRegularExpression and QTabWidget includes.

After this, the fixture can replace its two methods with one ExpectSoundLayout over CutTexts and MisplacedControls, plus an ExpectNoRussianLeft with an allow-list. The champ and fixed tests can drop their inline loops. A test should pin down that an English card yields no Cyrillic outside the allow-list. It should also check that every page in both languages reports no cut text and no misplaced controls. A deliberately overlapped pair inside an unnamed container would confirm the deeper search and the fallback naming.